The serial link does not tell listeners when a port opens or fails at once in open(), or when close() closes it. It only reports late remote opens, and then without naming the device. Anything that follows the port, such as a session log, misses these events.

Today SerialLink emits opened() only from remoteOpened(), when a remote line that open() left opening finally connects, and that signal carries no device. openFailed is emitted for late remote failures and from close(). A local open that succeeds, a bad port number, or a malformed remote address all go through noteState() and return with no signal, and close() says nothing when it shuts an open port. So a listener has to mirror every call site to know the port's life. I want opened to carry the device, fired for an immediate success in open() and from remoteOpened() with m_openDevice. I want openFailed fired on every failure path in open() with m_openFailure, and a new closed() signal after noteState() in close().

closed must fire only when close() found the port open. So I read isOpen() near the start of close(), before teardown. A close of a port that was still opening should stay a failure, not a close. The local bool named opened in open() would shadow the signal, so I rename it. The reconnect path in remoteOpened() keeps using portReturned, so opened() does not double as "back after loss". Tests should pin down exactly one signal per open attempt, the device string, and no closed() when close() runs on a port that was never opened.